The connection screen's model reaches the WebSocket server only through the remote control's command processor. That ties the screen to a processor whose job is parsing and answering commands. The WebSocket transport now belongs to the core next to the processor. The screen should use it directly for the port, the peer address and the connection state.

Right now RemoteControlQml keeps only a RemoteControl pointer and goes through m_remoteControl->webSockets() for everything to do with the socket. It reads the initial port from there, connects to connectedStateChanged there, sets the port from setPortNumber, and reads peerAddressText for remoteDeviceIpAddress. RemoteControl is turning into a transport-agnostic command processor, and the core now owns WebSockets and SerialPort itself. So that accessor path is going away. I will give the constructor a third WebSockets pointer, defaulting to nullptr like the others, store it in m_webSockets, and forward-declare the class in the header. I will not fetch the transport through the core, because that would give the screen's model a dependency on the whole core.

The constructor should bail out early when either pointer is null. setPortNumber and remoteDeviceIpAddress should guard on m_webSockets instead of m_remoteControl, because they no longer touch the processor. Whoever creates RemoteControlQml probably has to pass core.webSockets() now, and that call site still needs a look. A test should build the model with a real WebSockets object. It should check that the port text matches the server's port, that editing the port reaches the server, and that nothing crashes when the WebSockets pointer is null.